A default menu item's text is drawn bold, but its width is worked out with a differently built bold font. The two can disagree, so default items, and popup rows in a font of their own, may be sized for one font and drawn in another, clipping their text. Measuring and drawing should always use the same font.

Today drawItemTextAndShortcut takes item.font and, for a DefaultItem, calls setWeight(QFont::Bold) before painting. menuItemSize builds its own bold font with setWeight(75) and adds that font's advance minus fontMetrics' advance to the width. These are two separate recipes for the same font. Whether 75 still means bold depends on the Qt version's weight scale, so the measured width can probably differ from the painted one. Any later tweak to one recipe would also silently break the other. I am putting the choice in one place, a menuItemTextFont(item) helper in a shared support header, and calling it from both the size code and the painter. I am not fixing the literal in the size code, because that keeps two copies that can drift apart again.

The helper has to return item.font unchanged for non-default items and bold only DefaultItem. That way ordinary rows are painted exactly as before. The combo popup code measures rows through CT_MenuItem with each row's own font, so it benefits too. That popup code is being split into row helpers alongside this change. The tests should cover combo popups whose items carry their own fonts, including a fixed-pitch font where runs of narrow letters such as "Illicit lilt" take much more room. They should check that no row text is cut at any scale. The tally should report the real number of cases it ran, not a fixed product of kinds and texts.